When a received NC program is compared with an existing file and that file cannot be read, the intake logic gives no signal. The read, and the error shown to the user, sit inside the comparison window. The rules for deciding whether an edit counts live in the dialog. When an update finds the original missing, it is the dialog that offers the name for saving as a new file. None of this can be tested without the UI. The intake itself should make these decisions: report an unreadable original, ignore edits that change nothing or come after saving, and offer the name when the original is missing.

Right now `original()` only resolves a name to a path through `ReceivedProgramTarget::forUpdate`. Reading the file happens later, in `CompareWindow::compare`, which calls `DateiLesen` and shows the "Fehler!" message itself. `replaceText` applies any edit quietly unless the intake is settled. Form10 checks for an empty result and for identical text before it calls `replaceText`. On `OriginalMissing`, `saveAsUpdate` returns a bare status, and the dialog decides to offer the name. All of these decisions sit in widget code, so the tests for the intake can't reach them.

I'll move the read into `original()`. It will return a small `Original` with both path and text. If `DateiLesen` fails, it shows the same "Fehler!" message and returns nullopt, because an empty left side would look like an empty program. That lets `CompareWindow::compare` take bytes, so it no longer needs `Prompts`. `replaceText` will return a bool. It refuses when the intake is settled, when the edit is empty (a cancelled comparison), or when it equals the current text (an untouched comparison). Form10 then calls it once and relies on the result to decide whether to update the preview and the edited marker. `saveAsUpdate` fills `offeredName` on `OriginalMissing`, so the dialog only has to apply it.

Tests should pin down several things. `original()` returns both path and content for an existing file. A FIFO under the name produces the read error with the title "Fehler!" and no result, and the program text stays untouched. Empty and identical edits return false. A real edit returns true. After a save, a late edit is refused and the text stays empty. `offeredName` equals the typed name when the original is missing. Form10 and CompareWindow need their signatures and calls adjusted to match.